The effect GUI object cannot answer interface queries today, so a host that asks it for its own GUI interface or for the base unknown interface gets nothing back. The GUI should answer both queries properly and turn down anything else, the same way the effect parameters object does.

Right now AAX_CEffectGUI inherits from AAX_IEffectGUI and CACFUnknown. It overrides AddRef and Release to forward to the internal counter, but it has no QueryInterface of its own. Whatever answers a query today is probably CACFUnknown's default, and that default cannot know the GUI's interface ID. AAX_CEffectParameters is gaining its own QueryInterface as part of the move to a host context, and the GUI should match it. So I define an IID for the GUI interface next to the class and follow the same pattern.

If out is null, return ACF_E_INVALIDARG. Otherwise clear *out first. For IID_IACFUnknown or IID_IAAXEffectGUIV1, cast this to AAX_IEffectGUI* so the pointer comes from the interface base and not from CACFUnknown, then AddRef and return ACF_OK. For any other IID, return ACF_E_NOINTERFACE with *out still null. A test should check four things: each accepted IID gives back the same pointer and adds one reference, a foreign IID gives null and leaves the count unchanged, and a null out is rejected.